When an ad's canvas opens from a click, it should appear in its own window above the status bar and become the key window. Its navigation view should be 480.1 points tall. When the canvas is cancelled, that window should hide and the app's original window should become key again. Today the test suite does not check any of this.

In TheClickActionMatrix, the canvas case already checks several things. The canvas shares the banner's ad impression, its webUrl starts with TallyAPI::canvasURL(), and the impression passes through states 1 to 4. After cancel(), the test waits until getOpenCanvasController() is null. Nothing checks how the canvas is presented. A regression that puts it under the status bar, leaves the app's window key, or leaves an orphaned window on screen after cancel would still pass. The controller probably needs a canvasWindow() accessor so the test can reach the window it creates. I would need to confirm that, along with its window level and how it is torn down.

I'll hold the canvasWindow in a local before calling cancel(), because the controller goes away once cancel completes. While the canvas is open, the test should assert four things: the window exists, its windowLevel is UIWindowLevelStatusBar + 1, it is app->keyWindow(), and the navigation controller's view height is 480.1. I'm using EXPECT_FLOAT_EQ for the height because it is a non-integral float. Once the open controller is gone, the test should confirm that key status has returned to the original window and that the canvas window reports isHidden().